Clang builds produce warnings from the byte-plane packing loop in pack_word whenever that loop does not get vectorised, for example in sanitizer and -O0 builds. These builds should compile cleanly, and GCC should keep its no-alias hint for the loop.

In pack_word, each sequence is copied into sc.row and then split into byte planes by a loop over q up to width. The row and the planes are separate buffers, so the loop carries a compiler hint. Under clang that hint is `#pragma clang loop vectorize(assume_safety)`, and under everything else it is `#pragma GCC ivdep`. The clang pragma does more than assert that there is no aliasing. It asks clang to vectorise the loop, and clang warns when it cannot. At -O0, and in sanitizer builds, the loop is never vectorised, so every such build gets a spurious warning, which likely matters if warnings are fatal.

Clang has no plain no-alias loop hint that stays quiet, so I give clang no hint at all and keep ivdep under `#ifndef __clang__`. Optimised clang builds lose the assume_safety guarantee and may vectorise less aggressively. The comment should say why clang gets nothing, so nobody puts the pragma back. To check the fix, build with clang at -O0 and with a sanitizer and confirm there is no vectorisation warning. The packed output must stay unchanged.